The console quietly accepts a trace change for a process id that is not running, and a trace or profile file name that is relative, so users miss that nothing will happen yet or that files will be scattered. It should warn, and the tests should expect the same wording everywhere.

Today the processes tests keep their own never-used id, kDead ("2147483646"), while the show and trace tests send changes to "4711". Once the console warns about a target that is not running, "4711" becomes fragile: on some machines a real process may hold that id, and then the warning would come and go. I want one id that no process ever has, and it must still fit std::stoi. So I move it into the shared test header as kNoProcess, together with the exact warning text, kNoProcessWarning, so that every suite compares against one string and not a private copy.

The relative-name warning differs only in "trace" versus "profile", so I make a helper, relativeNameWarning, that takes the kind, rather than two near-identical constants. The example name in the message is built from the kind as well. The callers then have to change. An empty CONFIG TRACE FILENAME probably falls back to a relative default, so it now warns too. The history test's fixed columns shift because the ten-digit id is wider than "4711". Tests should pin down the exact stderr text and the exit codes: 0 for the warning and 2 when -w waits for an acknowledgement that cannot come. They should also check that the parts are still written.